Every GUI replay test repeats the same block. It writes the replay script, joins the shot specs into a comma-separated list, runs the program with the replay, frame and shot environment variables, checks the exit code, then checks that each screenshot exists and keeps a prefixed copy of it. The block appears in the career, shop, play-handover, cups and career-stage tests. It should live in one place so that the tests stay short and a fix lands everywhere at once.

Each replay test currently does the whole run itself. It writes the script under its own file name, such as career.replay or cups.replay, and builds the shot list by hand. It calls RunProgram and asserts the exit code is 0, printing stderr.txt if not. Then it loops over the shots, strips the frame part before the colon, asserts the file exists, and calls KeepShot with a test-specific prefix. CareerStageReplay::ContinueWith does the same over a std::vector<std::string>, while the others use const char* arrays.

I'll add a templated RunReplay on ProgramRunTest so it accepts both container types, converting each shot with std::string. It takes the script, the frame count and a kept-copy prefix, and writes every script to one shared run.replay. The fatal assertions then sit inside a helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failed run won't stop the test. ContinueWith is itself a helper and can simply forward; its callers probably handle that already, but it's worth a check. Each test file then drops <filesystem> and its fs alias, so program_run.h needs to include <filesystem> if it doesn't yet. The existing tests are the check: they should pass unchanged and keep the same screenshot names and prefixes.